The explanation of an errno for a serial port (for example, that a refused permission means joining the device's group, or that a busy port is held by another program) is only available together with the port name and device prefix. Other places, such as a Modbus master that cannot open a line, need the same explanation for a bare error without that prefix, so users get consistent advice.

Today PortFailureReason builds a "portName (device): " prefix. For a negative error it appends the trimmed component text. Otherwise it appends qt_error_string(error) plus a period. For EACCES or EPERM it adds the Linux hint about the device's owning group, usually dialout, and logging in again. For EBUSY or EWOULDBLOCK it adds that another program holds the port. All of that text is tied to the prefix, so a caller that already has its own context, probably the libmodbus-based master now that the line header mentions libmodbus, would have to duplicate the switch.

I'll split the errno part into PortErrorText(int error) and have PortFailureReason return where plus that text. The output of PortFailureReason stays identical. The negative-error path stays in PortFailureReason, since PortErrorText has no component text to fall back on. The declaration goes in the header next to PortFailureReason. Tests should check that PortErrorText carries the permission and busy hints without any port prefix, and that PortFailureReason output is unchanged for those errors, for a plain errno, and for a negative error.